Today the watch face can only be seen in a local window or as written frames. Anyone following along elsewhere, or running headless, cannot see it live. We want a `--view` option, used alongside `--listen`, that shows the live face in any browser. Clicks and touches should tap, the wheel should turn the crown, and haptics should buzz the viewer's phone. With no window and no frames, the face should still be painted while someone is watching, so a headless run becomes visible on demand.

Right now `FaceAppRunner::run` builds the renderer and the face, hooks up frame writing and `options_.onFrame`, and then chains the haptics. `LogHapticEngine` writes to the log, and `FaceHapticEngine` pulses the face, passing through to it. Recording wraps the chain when asked. Nothing outside the process can watch the face or feel its haptics. Also, in `runApp`, having no window and no frames sends everything down the log-only path, so a face is never even built.

I'll add a `FaceViewer` pointer to the runner's options, owned by the caller and outliving the runner. `run` attaches the viewer to the face and renderer. It also tells the viewer whether someone else sees the face: `SeenBy::others` when there is a window or frames, `viewersOnly` otherwise. That way the viewer can paint only while a browser is actually watching. Detaching has to happen on every way out of `run`, so a small RAII guard calls `detach()`. For haptics I'll put a `ViewerHapticEngine` between the face pulse and the log. It is a thin decorator matching the existing chain style and forwards to the next engine whether or not a viewer is set. Putting it under `FaceHapticEngine` means recorded haptics reach viewers too. `runApp` must stop taking the log-only path when a viewer exists, and must pass the viewer through.

Tests should check these things: a null viewer leaves behaviour unchanged; attach gets `viewersOnly` exactly when there is neither a window nor frames; every haptic reaches both the viewer and the log once; and detach runs on return.